Other code needs the folder of the running executable itself, read from /proc/self/exe. That is needed regardless of any program-folder override or environment setting. Today this lookup is private to the files module, so callers outside it cannot reach it. It should be usable wherever the program needs to know where its own binary lives.

ExecutableFolder currently sits in the anonymous namespace next to the folder lock, programFolder and UserDataFolder. It reads /proc/self/exe with readlink into a PATH_MAX buffer, null-terminates it and returns PathDir of the result. It returns an empty string when readlink gives zero or less. The logic is fine. The problem is only its linkage. Code elsewhere probably wants the real binary location, and ProgramFolder is not that, since SetProgramFolder can override it (tests, --dir). So I move the function out of the anonymous namespace unchanged and declare it in the header beside IsInstalledProgram. The header comment says it ignores SetProgramFolder and returns "" on failure.

Duplicating the readlink call at each caller would be worse. Making it public keeps one definition. I should check that no other translation unit already defines a function with this name in this namespace. A test could pin down that the result is non-empty on Linux and is unaffected by SetProgramFolder.